After a folder is loaded and Clear All is chosen, the program keeps holding much of the memory the decoding threads and thumbnails used. Resident memory stays high, and it can climb from one load-and-clear cycle to the next. Memory freed once thumbnails are cleared or a load ends should actually be returned to the system.

Today the ThumbnailPipeline constructor just starts workerCount() worker threads, each running work(). Those workers decode large images. The allocator probably keeps the freed blocks in per-thread arenas or free lists rather than giving them back. The result is that RSS stays high long after the thumbnails are gone. I am adding a small ui/Memory helper with two calls. KeepFreedMemoryShort is called once in the pipeline constructor, before any worker is created, so its settings are in place when the threads first allocate. ReturnFreedMemory trims what is still held.

The trim needs two call points. One is in ImageLoader::endLoad, for what the decoding threads held. The other is in Thumbnails::ClearThumbnails, posted with a zero-delay singleShot so it runs only after the deferred deletes of the old windows have happened. Tuning the allocator alone would not return memory already held, and trimming alone leaves it to grow again. I am using both. The helper probably has to do nothing on platforms without such allocator controls; that still needs a look. For testing, I am adding a soak mode to load_bench. It loads a folder and clears it over many cycles, printing VmRSS and RssAnon after each Clear All, so the resident memory after each Clear All can be compared from cycle to cycle.